When the settings store cannot be written, closing the monitor window must not quietly drop the user's settings. The first close should be held back and a "Tovana" message saying the settings could not be saved should appear. A second close should then end without saving. This behaviour needs a test that guards it.

The fixture tests already check that two saves with no change write the same store. Nothing checks what happens when a save is refused. The close path probably calls SaveSettings, and how frmMonitor reacts to a false result still needs a look. To make the write fail reliably, I remove the store file and create a folder at its path, home.storeFile(). No write can replace a directory, and this needs no permission tricks. The fixture no longer includes QDir, since it now sets up the serial port through PtyBoard, so I include QDir here for mkdir.

The test should pin down four things. The first close() returns false. The messageBox() helper finds a box titled "Tovana" whose text starts with "The settings could not be saved". On failure the test prints the full text. The window stays visible. I check only the start of the text so the wording after it can change freely. The second close() must then succeed, because a user who has been warned needs a way out.